When a grid posts each cell as it goes, a new row gets posted with an empty key before the user types one. A later edit that fills in the key should be accepted while the row is still unapplied. Once applied, the key should be guarded again like any loaded row.

The existing KeyGuards test shows that posting a key change on a loaded row throws Error, and that applying a change that touches a key throws too. A grid that appends a row and posts it before any value is typed probably trips that guard. After the first post, the row likely looks like an ordinary existing record, so the next edit that sets field 1 to 7 is refused as a key change. I think the guard should depend on whether the row is still a pending insert, not on whether it has been posted once. Loosening it to allow any edit where the old key is NULL would be too broad, because a NULL key is not what makes a row new. I still need to check how the editor tracks a row's state between append and applyChanges.

The test I plan should drive exactly that grid sequence: append, post, edit, set the key and name, post. After applyChanges, customers() should list 7:Gus after the three existing rows. It should then confirm the guard is back: editing the applied row's key to 8 must throw on post, followed by a cancel so the fixture is left clean.